When a 2D code (a QR code, for example) is printed with whole printer dots, the symbol still goes through image sampling. The module image is converted to ARGB, its corners are moved to whole pixels, and it is drawn without smoothing. Module edges inside the symbol can then land a dot off from where the linear barcodes put theirs, so a row of modules comes out one dot wider or narrower than its neighbours. For one-bit and indexed symbols whose colours are only opaque or fully clear, each module should cover an exact run of whole device pixels, matching how bars are placed.

Today `drawFitted` works out `device`, the number of device pixels per image pixel, from the world transform. It converts the image to `Format_ARGB32_Premultiplied` and builds the centred `target` rectangle. If `wholeDots` is set, the transform is axis-aligned and `device >= 1`, it moves the symbol's corners to whole pixels and samples the modules without smoothing. Only the outer edges are snapped. The inner module boundaries come from scaling, so where a module's width in device pixels is not an integer, each boundary falls wherever the sampler puts it. That is the uneven module widths. The axis-aligned test is also written out here by hand with its own epsilon.

The linear barcode code already has what I need in a `WholeDots` namespace: `axisAligned` and `onDevice`. `onDevice` maps a rectangle to the device and rounds each edge to the nearest whole pixel, so neighbours that share an edge still share it after rounding. I'm moving that namespace into its own header, `render/WholeDots.h`, so both drawing files use one definition. The barcode file then includes the header instead of defining the namespace, and here the hand-written test is replaced by `WholeDots::axisAligned`. The new header and its source file still need writing and adding to the build.

For symbols that qualify, I'll skip sampling and fill rectangles directly. For each row, `fillModules` walks runs of equal pixel index, computes each run's rectangle in painter coordinates from `target` and the module size, snaps it with `onDevice`, and fills it in the colour-table colour. Before filling it resets the painter's transform and turns off antialiasing. Filling per run rather than per module cuts the number of calls, and because runs share edges in painter space, the rounded rectangles tile exactly with no gaps or overlaps. Clear runs are skipped, so the background shows through as it did with the alpha image. I considered snapping the sampled image more carefully instead, but sampling can never place interior edges on a chosen grid. Filling is the direct way to get there.

Not every image qualifies. `fillsByRuns` accepts only `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` images with a non-empty colour table whose entries are all alpha 0 or 255. Anything else, such as ARGB images or partly transparent colours, falls back to the existing sampled path, which stays as it is. `pixelIndex` is only valid on indexed formats, which is another reason for the format check. Indexes missing from the table come back as a zero colour through `table.value`, which is transparent and skipped. I move `save()`, `toDevice` and `target` ahead of the format conversion so the fast path can return early after `restore()`, before the conversion is paid for. Resetting the transform happens inside the save, so the restore undoes it.

There are edge cases. `onDevice` can produce an empty rectangle when a run rounds to zero width, and those are skipped. That only happens when `device` is small; `device >= 1` keeps the common case sane. Quarter turns and mirrors pass `axisAligned`, and `mapRect` normalises them, so they work the same way.

A test should render a small mono QR image at a non-integer scale with `wholeDots` on. It should check that every module edge lands on a whole device pixel and that adjacent module widths differ by at most one dot. It should also check that clear pixels leave the background untouched and that an image with a semi-transparent table entry still takes the sampled path.